In the user list of the users property page, a column whose title is wider than the default width, such as "Department", shows its title cut off on first use. Each column should open at least wide enough for its full title. Any width the user has saved should still be kept.

Right now CPropertyPageUsers sets every column to one width, DefaultColumnWidth(), through LoadColumnWidths. A title longer than that, like "Department", gets clipped whenever the registry holds no width for that column. The fix is to give each column its own default: the larger of DefaultColumnWidth() and the title's horizontalAdvance in the list's font, plus some padding for the header. I change LoadColumnWidths to take a six-entry array of defaults instead of a single int. I don't widen the columns after loading, because that would override a narrower width the user chose on purpose.

In LoadColumnWidths I read each DWORD with 0 as the fallback. A value is used only if it lies between 1 and 10000. Anything missing or out of range keeps that column's own default. The callers in the settings and windows tests need the new signature. A test should check that per-column defaults come back unchanged and that a stored 0 falls back to its column's default.